When the dispatch board has unsaved changes and the user clicks the window's close box, the board asks a chain of Yes/No questions: Yes to save, or No and then a second Yes/No to discard or stay. That is clumsy, and Escape has no clear meaning. It should be one question with Save, Don't Save and Cancel, where Escape means Cancel. With nothing changed, it should ask nothing. Separately, when the status rule refuses a change (for example "Bo is already signed out"), the status, priority and technician lists and the New Status label still show the refused choices. They should show the slip's values again.

At present the close-box question is put by the board's model through confirmClose, and the window carries out the answers one by one. A model test scripts them as true for save, false then true for discard, and false then false for cancel. The GUI test only covers the Yes path: while the question is on screen, a phone stores Start, a completion and Can't finish on three slips, and the test checks those stand next to the board's own change to 1140. The Messages seam offers inform, a Yes/No ask and beep, so a three-way answer cannot be expressed.

I want the question put once, by the window, as Save, Don't Save or Cancel. Messages gets a three-valued answer with a default that falls back to ask, where Yes saves and No drops the work, so seams limited to Yes/No still behave. The Qt version builds a box with Save, Discard relabelled Don't Save, and Cancel. Save is the default button and Escape is Cancel. ProgramWindow settles the unsaved work in closeEvent, but only for a spontaneous close of a visible window that the program is not closing itself. Save returns what the save reports, Don't Save runs the discard, and Cancel ignores the event so the board stays open with everything typed. I could keep the model's multi-step confirmClose and feed it a mapped answer. Putting the question in the window instead means every window with unsaved work gets the same box, and the model only has to say what its work is and how to save or drop it. The model-level closeBoxAsks test goes, and its cases move to the GUI test.

The GUI test becomes data-driven on the answer, and the expected summary for 1140 is a column. Save writes "1140:Suspended 0 None". Don't Save and Cancel leave the file at "1140:Assigned 1/20/2026 10:00-12:00". In every case the three phone-stored slips must stand and each slip must sit in one file. The check tool must still find nothing. For Cancel, clickCloseBox must report that the window did not close, and the grid must still show Suspended in 1140's row, so the board's change is kept on screen but not on disk. The test also clicks the close box once before touching anything. That close must succeed without a scripted answer, which pins that nothing is asked when nothing changed. The window is then shown again so the rest can run. The fake messages need a way to script a save answer, and that still needs a look.

The second problem is that after a refusal, the board's new values are reset from the slip only for the Redo verdict. Other refusals leave the pending change as chosen, so the lists disagree with the grid and the file. I widen the reset to every verdict that is not Done, except the "This Assignment…" message, which seems to be a case where the user's choice should survive. The model test's condition changes to match.

The new GUI test picks Bo on 1000 while Bo is signed out on 1001, and also chooses High and In Progress. It expects "Bo is already signed out". Then lstStatus, lstPriority, lstTechs and lblNewStatus must read Assigned, Normal, Al, Assigned. The grid cell and the active file must be unchanged. That pins that the lists themselves are refreshed, not just the model's values.

A remaining edge case is the program's own closing. It must never ask, which the m_closingByProgram and spontaneous checks cover. The exit that followed the close box now goes through afterCloseBox on a zero-length timer, so any following window is shown once this one is gone.